Today the main window says nothing about a wish until the search has run, and then only in one short red line: "Не число, считается как 0" followed by the box captions. Such a wish silently counts as zero, which skews every score, and the user has no way to tell why or how to fix it. The wanted behaviour is that a wish the search cannot use is flagged while it is being typed: the box is marked, and a readable hint explains what the wish means and offers a correct value that can be clicked. A formula that fails for every listing is reported too. Wish boxes should filter their lists as the user types, still without completing inline.

Today every wish box is a plain editable QComboBox. I give it a QListView with uniform item sizes so a huge list is not measured entry by entry, set a QStringListModel, and turn off the completer so the search uses the text exactly as typed. The only feedback on wishes comes after a run, through hooks.prepared. There showZeroHint takes SearchRun::ReadAsZero's list of attribute numbers and writes one red plain-text line in the search row, naming the boxes through the local helper wishCaption. FillWishBoxes has to save the typed text and cursor position around setStringList, because a refill resets the box.

The root problem is that "what a wish means" exists only as rewritten strings in SearchRun::Prepare, a SearchRun::Wishes array. The GUI cannot tell an ignored wish from a scored number, and it cannot get a suggestion. The search side is moving to a PreparedWishes array of PreparedWish items, each carrying scored, text, number, hint and suggestion, and buildRules now skips any wish that is not scored. An unusable wish is therefore left out instead of counted as 0. With that in place, the window can compute the same thing per box as the user types, by calling PrepareWish with the knowledge base, the engine and the box text. That is better than re-running the search or guessing in the GUI.

So each box's editTextChanged calls updateWishHint(k). It stores the prepared wish in m_wishHints under Guarded, since a formula can throw. Because the wish has just changed, it also drops k from m_failedEverywhere, and then it calls showWishHints. That function walks WishBoxes. It puts a red border on ignored boxes and sets the style sheet only when it differs, because setting one re-polishes the box. It adds the hint to the tooltip. It builds rich-text lines and turns the quoted suggestion into a link of the form field:percent-encoded-text. The hint label moves out of the search row to its own word-wrapped row under it, is hidden when empty, and passes linkActivated to takeSuggestion, which puts the text in the box. Any hint text must be HTML-escaped before I splice in the link, and I need to search for the escaped shown form, not the raw one. A new hook, formulaFailedEverywhere, reports formulas that computed for no listing, and those get their own lines. FillWishBoxes must refresh every hint, because the accepted values may have changed. updateWishHint also has to return early while the window is still being built, when the box or the label does not exist yet.

For the box itself I move to a ChoiceBox widget with SetEntries. It keeps the typed text across refills and filters as the user types without inline completion. The old view, model and completer setup goes away, and so do the save-and-restore dance and the QListView include. Entries are sorted through text::SortedChoices. The choice lists built in buildWindow go through SetEntries as well.

Other pieces move with this. m_runPrepared and m_shownPrepared become PreparedWishes. The prepared hook copies its array into m_wishHints, so the hints shown after a run reflect the wishes the search actually prepared. SearchRun::Explain no longer needs the typed wishes. In the header, showZeroHint gives way to the three new members, and WishHintText exposes the label as plain text for tests, returning empty when the label is hidden.

The test should pin down several things. Typing "два" into a numeric Rooms box, and putting "Договорная" into Price as if picked from its list, produces exactly the two hint lines, in box order, both before any search. Only those boxes get a style sheet, and the text-wish District box gets none. The tooltip is the original tooltip, a newline, then the hint. After a search the wishes are really left out: ten results, each scoring 100. Fixing the text clears both the mark and the hint.